When playback goes through PulseAudio, the count of frames not yet heard has one part that never changes: the buffer size that was requested when the stream started. The server can hold more or less than that, and its sink adds latency of its own, so this estimate drifts from what is actually playing. Anything that uses it to line audio up with the picture drifts too. The count should follow what the server really holds, and it should stay cheap to keep current.

The stream class today asks the server for no timing reports at all. Its header comment says why: a report at every write would cost a round trip each time. So the backend stores serverLatencyFrames in its own latencyFrames when it starts the Pulse stream and adds that fixed number to the ring's buffered frames. The Pulse part of the estimate is therefore only the buffer that was asked for. It leaves out the sink's latency and ignores how full the server's buffer really is.

I'll keep the cost low by asking for a report once a second on a timer and connecting with PA_STREAM_INTERPOLATE_TIMING. Between reports, the client library then counts on from the clock. After each answered request I read pa_stream_get_latency, convert it to frames at the stream's rate, and store it in an atomic that any thread can read. A negative latency counts as zero. Until the first report arrives, the read fails and the value stays at the requested buffer size, which is set when the stream starts, so readers never see zero just because the server has not answered yet. The timer is created with pa_context_rttime_new and later restarted. It has to be freed in endStream, and its callback must check that the stream still exists. The backend then reads this value whenever it is playing through Pulse. Tests should check three things: before any report the value equals bufferFrames, it follows reported latency afterwards, and stop() leaves no timer behind.